The test that checks every shown text in the program's windows is translated misses whole groups of text. Entries in drop-down lists are never checked, and neither are context menus built from a widget's own actions. Untranslated entries there go unnoticed in German and Spanish. The list of texts allowed to read the same as English is also too generous: "P#" for every language and "Name" for German should not be exempt. The check should cover these texts and allow only genuine exceptions.

`addWidget` gathers texts from each widget into the set that `everyShownTextIsTranslated` compares against English. It reads the accessible name and description, label and button text, line edit text and placeholder, and tab titles. A `QComboBox`'s items and a widget's `actions()` are never read, so a drop-down list or an actions-based context menu can stay in English while the test passes. I want both included.

For combo boxes I'll loop `itemText(i)` from 0 up to `count()`. That covers every entry, not only the current one, and an empty box adds nothing. For context menus I'll read `widget.actions()` directly and take each action's `text()`. Such a menu is probably only built when it pops up, so looking for a menu widget would find nothing, while the action list is always there. I include `QComboBox` for the cast. Separators have empty text, so I should check that `add` skips empty strings and doesn't report them as untranslated. The same goes for combo entries filled from data, such as locale names, which `Everywhere` already lists ("English", "Deutsch", "Español").

I also want to tighten the allowed-alike lists. I'll drop "P#" from `Everywhere` and "Name" from the German extras, because these should not pass as identical to English. I still need to confirm that the German and Spanish translations really provide them, or those rows will fail. After the change, both data rows should pass with the wider collection. A combo entry or widget action left in English should make the relevant row fail.